Writing the downloaded icons is slow when thousands come in one after another, and the cookie jar is written again at the end of every request even when nothing in it has changed. The platform file helpers need two more abilities. One writes a file whole, in place, with no temporary file and rename, and leaves no partial file behind when it fails. The other tells whether a file already holds exactly the given bytes with exactly the given permission bits, so a writer can leave it alone. Both should be covered by folder tests.

Today the platform layer offers `WriteFileAtomic`, which writes a temporary file and renames it over the target. That suits files a reader must never see half-written. For icons made by the thousand, a temporary file and a rename per icon cost more than the write itself. The icon downloader's `WriteWhole` avoids this with its own fopen, fwrite and fclose, and removes the file when the write fails. I want that behaviour in one platform helper: open with create and truncate, write everything while retrying on EINTR, close, and unlink the target if the write or the close fails. It reports whether the open failed or the write failed, and errno says why, so `WriteWhole` keeps its two log messages.

For the cookie jar, the cheapest write is the one that never happens. So I add a check that opens the file and fstats it. It requires a regular file, permission bits under 07777 that equal the asked mode exactly, and a size equal to the expected bytes. It then reads one byte more than expected, so a file that grew in the meantime does not count as equal. Comparing the mode matters: a jar with the right cookies that others can read still has to be written anew. `CookieJar::Save` probably needs to call this check before writing, and its own test already expects the inode to stay the same only in the unchanged case.

Edge cases for the write are these. A shorter content must fully replace a longer one, which truncation handles. The mode applies only to a new file and is reduced by the umask. A missing folder makes the open fail, and nothing is created. Edge cases for the check are a missing path, a folder, a file one byte shorter or longer, a file of the same length with different bytes, and the empty file against empty bytes, which must hold.

The tests should write binary content with an embedded NUL and read it back. They should check that a new file's mode is 0644 with the umask applied, and that a rewrite keeps the same inode. They should confirm that a missing folder yields the open failure and leaves no file. A table of cases should cover the check.